When the exclusion words for a count run cannot be prepared, the run misbehaves. One example is an enormous word list that runs out of memory. The worker doing the preparing lets the error escape, and the other workers may be left waiting for a snapshot that never arrives. The run then never ends and the window cannot close. A waiting worker also ignores cancellation. The wanted behaviour: a failed preparation ends the run with one clear reason, waiting workers wake and do not retry, cancelling frees any worker still waiting, and a failure that newer options replace does not stick.

Today current() waits on m_preparedChanged until a snapshot exists or nobody is preparing. It then raises m_preparing, copies the options and version, and calls prepareOptions outside the lock. Afterwards it clears the flag, stores the snapshot if the version still matches, and notifies. If prepareOptions throws, say bad_alloc on a huge list, the lock is never retaken and m_preparing stays true. Every other worker then sleeps on the condition for good. Even if it returned null, the next caller would simply prepare again, so every worker would fail each file for the same reason. There is also no way for a waiting thread to notice its run was cancelled, because nobody notifies the options when a run is cancelled.

So I wrap the preparation in a try block and turn each outcome into a message. bad_alloc gets a memory message, a std::exception gets its what() text, and anything else or a null result gets a generic one. The flag always goes down and notify_all always runs. When the version still matches, the failure is remembered next to the null snapshot, and later callers throw OptionsUnavailable straight away instead of preparing again. The test can then count exactly one attempt. set() clears the remembered failure along with the snapshot, so new options get a fresh try. If the options were replaced while a preparation failed, the failure belongs to stale options, so I drop it and recurse to try the current ones. I also make the preparer injectable through the constructor, so a test can make it throw. Going through a preparer that some other caller hands in is probably the simplest way to reach that failure path. The one-argument construction callers will need checking.

For cancellation I add currentUnless(cancel). It polls the condition every 10 ms with wait_for and returns null once the flag is set. current() stays the blocking form, passing no cancel flag. Polling is crude, but the other way would be to give the options a list of runs to wake. That couples them to runs for a rare wait. The stream counter has to treat a null result as a cancelled count, and runInPlace needs the cancel pointer too. The run itself should catch OptionsUnavailable and report it once through runFailed. The OptionsSource base gets a default currentUnless that ignores cancel.

Tests should pin several things down. A throwing preparer with four jobs yields one runFailed with "Not enough memory for the exclusion words.", no rows, and exactly one attempt. The run must end within a timeout. A worker waiting on a slow preparation must return once its run is cancelled.